When many recording jobs are refused or fail in a row, the recorder opens a new error box for each one, and they stack on top of each other. The librarian has to dismiss twenty boxes. Instead, only one error box should be open at a time. Errors that arrive while it is open should be counted in that box, so the user sees how many came without having to close each one.

Today the prompt service in this header only offers one-shot dialogs: MessageDlg, InputQuery and the rest. Nothing lets a caller tell whether a box is already open, or change what an open box says. So the recorder server queues ShowError for every failure, and every call becomes its own modal box. I want two things here. The first is a virtual ReplaceOpenMessageText(shown, text), which finds the open box by its current text and rewrites it. Services without a person return false. The second is a small OneAtATime guard that runs a blocking show function only when no run is active. I match on the text rather than handing back a box pointer because that keeps QMessageBox out of the base interface. The widget service can track its own open boxes.

The guard has to clear its flag even if show throws. Otherwise one exception would block every later box. The caller also has to remember what the box shows right now, because replacing the text changes what the lookup must match next time. It should store the new text only if the replace succeeded. This header needs <functional>. A test should check that a nested Run returns false while the outer run is open, that the flag clears after a throw, and that the unattended service always answers false.